Picture jobs currently claim their output name by creating an empty file or folder under the final name before the tool runs. While a job is running, or after it crashes, the output folder holds an empty or half-written file under a real name. Other jobs and users can mistake it for a result. The goal is for a final name to appear only once the job has finished successfully. Names must still never collide across jobs or batches.

Today `OutputNamer::claimFile` reserves folder/base.suffix up front with an exclusive create, opening the file WriteOnly with NewOnly. If that name is taken, it falls back to base_<stamp><row> and then to "_2", "_3" and so on, giving up after kMaxAttempts. `claimFolder` does the same with mkdir. The tool then writes into that visible name. Afterwards `releaseIfEmpty` or a remove cleans up. So the final name is visible for the whole run, and an interrupted job leaves debris under it. I want jobs to write under a hidden partial name and take the final name only at the end, through a rename that never replaces an existing entry. That keeps the guarantee that two jobs never share a path: whoever renames first wins, and the other moves on to the next candidate. Overwriting on rename would break that, and so would checking for existence before renaming.

The header therefore changes. Both claim calls take the partial path and move it into place, returning the name taken or empty. `claimFolder` can reuse the file path with an empty suffix. `releaseIfEmpty` and `createExclusively` go away. I need to expose `numberedFiles`, because ImageMagick writes base-0.png and so on beside a partial that stays empty. Those numbered files must be gathered before the rename. They may be hidden now, so `numberFromOne` has to list hidden files as well. `ImgRunable` must create partials, call a finish step, and report no output on failure. Tests should pin the fallback order: a.png, then a_101425303.png, then a_101425303_2.png. Each claim's content should land under its returned name.